When a table is given a minimum height taller than its rows need, each cell grows taller but no row moves. Cells in the upper row end up overlapping the row below, and the rows no longer fill the table's height. The extra height should be shared over the rows. Each row grows by its share, rows below it move down, and cells spanning several rows get the shares of every row they cover.

Today the table lays out its rows at their natural heights. When the incoming minimum height is larger, it makes the cells taller but leaves every row's offset where it was. With two 10-high rows and a minimum of 40, the first cell becomes 20 high while the second row still starts at 10, so the two overlap. Stretching the cells alone treats the extra height as a property of each cell. It has to become part of the row heights, computed before offsets are assigned, so that row positions, cell heights and the table bottom all come from the same numbers.

I will split the surplus across the rows. Each row's height then includes its share, offsets are summed from the grown heights, and a row-spanning cell's height is the sum over the rows it spans. How the split works still needs checking: an equal or proportional share, and what happens to the rounding remainder. I also need to confirm that the caption offset and border rect from the existing test do not change. The test should fix the second row's offset and height, the spanning cell's full height, and that the last row's bottom edge equals the table's height.